The control server rebuilds the whole peer map on every build. It decodes every stored node record, rebuilds and re-encodes every peer entry, and frames the full message, even when nothing or only one node's liveness has changed. In a large mesh this work grows with every join and broadcast. Successive builds should reuse what each unchanged peer already produced. The framed map must stay byte-for-byte the frame a fresh encode would give, the signature must still verify, and corrupt records must still be skipped and logged.

Today build_peer_map_snapshot calls list_nodes, which decodes every record, and sorts the result. It turns each active record into a wire::PeerEntry: it hex-decodes the WireGuard key, checks the routes, and sorts and dedupes the capabilities. It sets last_seen_unix_seconds to the larger of the stored time and the live time. The whole message is then encoded again. Keeping the PeerEntry values between builds saves the decoding, but the JSON for every peer is still rewritten each time. Caching the encoded entry as a whole is not enough either, because the liveness time changes often and would spoil the cached text.

My plan is to split each entry's text at the last-seen time. fields::write_peer_entry writes that time as the last member. So I encode the entry with the time set to 0 and check that the text ends with "\"last_seen_unix_seconds\":0}". I then drop the final "0}" to get a head that does not depend on the time. The head can be kept, and the current time plus a closing brace appended on each build. If the member order ever changes, the check fails through invariant_failure instead of producing bad JSON. I do the same for the map. I encode the snapshot, with its peers cleared, behind kControlFramePrefix, which is probably filled in by the caller. I look for "\"peers\":[]" with rfind, since only the signature comes after that list, and split just after the '['. I derive both pieces from the real encoder rather than hand-writing the field order, so the output cannot drift from a fresh encode.

The builder also needs to read raw stored values, so the store gets visit_node_records, which list_nodes now reuses. The test has to pin several things: the assembled frame equals encode_control_frame of the same message, the signature verifies, the cache size follows record changes, a corrupt record is logged on every build, and an empty cache gives the same map.